Every character of a paragraph carries its own four-byte attribute index. A long document with hundreds of thousands of paragraphs therefore spends far more memory on attributes than on text, although most paragraphs use one attribute or only a few. The paragraph model should keep memory in proportion to how many attribute changes a paragraph has. Every edit (insert, append, delete, set attribute, move, clone and adopt into another document) must still give each character the same attribute as before. Separately, a paragraph whose merge fields were filled in and whose field objects were then left out should still count as a field paragraph when empty paragraphs are removed.

Today a paragraph keeps its attributes in FAttr, a vector holding one uint32_t per character. CharAttr and CharAttrIndex read it directly. SetCharAttr writes one slot without checking bounds. InsertIndexed and AppendRun insert n copies of the index, and Delete erases the matching range. Adopt and CloneInto walk every slot through a translation map into the target document's attribute pool. It is simple, but the cost is four bytes per character, and nearly all of those bytes repeat the neighbouring value.

I will keep the attributes as runs instead. Each run is a start position and an attribute, it lasts until the next run's start, and neighbouring runs always differ. A std::vector of runs would still cost a heap allocation for every paragraph. So the list holds its single run in place of the pointer and allocates only when there are more runs. That is also why the header reorders members to share words. The accessors go through RunAt, which is probably a search over the starts, and CharAttrIndex keeps its signature so callers do not change.

Two helpers carry the edits. SplitRuns(pos) makes sure a run begins at pos and returns its index, or returns the run count when pos is at or past the end. JoinRuns(from, to) merges equal neighbours, working from the back so that an erase never shifts an index still to be checked. SetCharAttr splits at pos and at pos+1, sets the middle run, and joins it with both sides. It now ignores out-of-range positions instead of writing past the end. Insertion must happen before the text changes, because InsertAttr compares pos with the old text length to detect appending. Appending only extends or adds the last run, so building a paragraph from its end stays cheap. An insertion in the middle splits, shifts the later starts by n, and inserts a run. Deleting splits at both ends, erases the runs between, shifts the rest back, and joins across the gap. Deleting everything leaves no runs, which is fine because there are no characters to look up. Translating into another document can map two different attributes to one, so TranslateRuns joins across the whole list afterwards. Squeeze, SwapContent and CloneInto switch over to the run list.

The merge code in another file now leaves field objects out of the finished text where doing so changes nothing in the output. IsEmptyFieldParagraph decides only from FObjects, so a merged paragraph with no objects left would no longer count as a field paragraph. A state bit recording that fields were merged here fixes that. IsEmptyFieldParagraph starts from that bit. Delete clears it once the text is empty, since nothing of the fields' text remains.

FObjects apparently becomes a custom container as well, so std::erase_if turns into its own erase_if member. I still need to check that the other users of FObjects compile and behave the same.

The test should run a long random series of edits against a plain vector holding one attribute per character. It should cover inserts at the start, middle and end, AppendRun, range deletes, single-character SetCharAttr, and MoveCharTo out and back. After each step it compares every character's attribute with the vector. It should finish by copying into a second document whose pool has a different order, and check that the translated attributes still match.